A pattern file whose header gives a row gap, column gap or grid origin far beyond anything the program lets a user set is taken at face value today. A 60 by 30 chart with a gap of 65,535 lays out a picture about 3.9 million pixels wide, and some files are refused outright as a read failure. Such values should instead be read as the nearest value the program can set, so the chart opens at a sensible size. One message should name the file and say which values were moved, from what, to what.

Right now ReadPatternFile takes the four placement words straight from the header: slackTop at offset 8, slackSide at 10, top at 12 and left at 14. Whatever those sixteen-bit values say becomes the layout. The present tests accept this. One writes a column gap of 30000 and a left origin of 65530 into a three-by-two chart, expects the last bead at 65530 plus twice 30006, and hit-tests it. Another writes a row gap of 65535 into a 300-row chart and expects the whole read to fail with "File Read Failure." because the positions pass the largest the layout can hold. Neither outcome is useful. The first builds a picture no one can view or save. The second throws away beads that are fine, because one header word is nonsense.

The gaps and origin are user settings with a small range in the program. No chart the program writes can hold values like these, so they come from damage or from another tool. I will clamp each of the four values into the range the program can set. The tests pin that range: gaps from 1 to 10 and an origin from 0 to 10. I will keep the read going. Enlarging the layout's limits would only move the problem to the picture, and the picture-saving side now refuses anything over 30,000 pixels a side or 400 million pixels. Refusing the file would lose the beads for no reason.

In the reader, a small helper in the anonymous namespace will take the value, the low and high bounds, a label, and a QStringList to record moves. It returns std::clamp of the value. When that differs from the input, it appends "the LABEL of VALUE as NEAREST". The labels are "row gap", "column gap", "grid's top" and "grid's left". After the records are read, and before the trailing blocks, the reader shows one message if anything moved: the file name through QDir::toNativeSeparators, then "gives a placement beyond what can be set; it reads", then the moves joined by commas. That gives one message per file, not one per field. It stays silent when nothing moved. The bounds need a shared home, probably a header the settings controls can also use, so the two cannot drift apart.

Edge cases matter at both ends. A gap of exactly 10 is legal and must pass untouched with no message. A gap of 11 must become 10. A row gap of 0 is below the minimum and becomes 1. An origin of 0 is legal and must stay silent. A top of 40000 and a left of 65530 both come down to 10.

The two old tests go. One parameterised test replaces them: it writes a 60 by 30 chart and sets one header word per case. It then checks all four read values, since MakeChart's defaults are gaps of 1 and an origin of 5. For cases that move a value, it checks that exactly one message appears and that it contains both the file name and the expected phrase. For the rest, it checks that no message appears. Each case also builds the zoom list and checks that the picture stays under 60 times 20 pixels wide and 30 times 22 high. That way the test pins the real harm and not just the numbers.

Two related tests change alongside this one. The palette test's "one byte too many" case moves to its own test, because a trailing byte is now reported as bytes that belong to no block. The picture-size test now checks both formats against the shared cap. Neither changes what this header clamping must do.